Every function table entry in the kernel modules states its parameter count by hand, next to the parameter array it describes. Each module table also takes its entry count from a sizeof expression. The two can drift apart. Nothing stops a function from having more parameters than the fixed-size tables in the function object and argument binder can hold. The count should come from the arrays themselves, and an oversized parameter list should fail at compile time. The scattered set-error-then-throw pairs should also be cleaned up.

Right now FunctionSpec is a plain aggregate. Its fields are name, qualified_name, params, count, impl and line. Every module writes entries like ml_em_params with a literal 9 or richardson_lucy_params with an 8. Nothing ties that literal to the array's real length. Nothing checks it against kMaxParams either, and the function object and binder size their tables by kMaxParams. I'll give FunctionSpec a constexpr constructor templated on N that takes the params as a reference to an array of N. It sets count to N and has a static_assert that N is no more than kMaxParams. I choose this over a runtime check in make_function because the tables are const data, so a compile error points at the bad entry.

Every call site then has to drop its count argument. That covers the deconvolution, gaussian and mariscotti tables and probably others I still need to go through. ModuleSpec gets the same treatment in another header, so the sizeof(functions)/sizeof(functions[0]) argument goes away too. Along the way I'll replace the PyErr_SetString followed by a bare throw PythonError{} with raise_error, as in make_code. I'll also use throw_python_error where an error is already set, as in make_function. A test should confirm that each registered function still reports the right number of parameters. An entry with more than kMaxParams parameters should fail to compile.